Thai text on the pages looks wrong, and so do accented letters written as a letter plus a combining mark. Each mark is drawn after its letter, as a separate character that takes up its own space, instead of sitting over the letter. Thai also comes from an installed face whose marks stack high, so at the line's em size its ink reaches above the cell and gets clipped. Marks should sit on the character they belong to and add no width. Text from such a face should stay inside the line's cell, so Thai reads correctly in lists and labels.

Today `SizedFace::Find` treats every code point the same way. It looks up the glyph in the selected face, then in installed fallbacks opened by their place in the engine's list. It returns whatever advance the font reports. `DrawLine` places each glyph at the running pen and moves the pen on. Fonts that carry combining marks expect positioning tables to put them over the base, and this renderer does not read those tables. So a Thai vowel or tone mark, or a U+0300-range accent, lands beside its letter instead of over it. Fallback faces are also set to exactly `ppem`. A Thai face with a large ascent then draws above the top of the line's cell.

The set of code points that count as marks already exists in the wrapping code as a private `IsMark`. I make it a shared `pal::gdi::IsCombiningMark` so the renderer and the wrapper agree on it. The wrapper keeps using it so a break never separates a mark from its letter.

In the face, I split the lookup. `FindGlyph` keeps the existing glyph-index caching. `Find` checks for a mark first and keeps its own small cache keyed by code point. Each entry is a copy of the glyph with `advance` set to 0 and a new `mark` flag set. The shared glyph caches stay untouched, because the same glyph index could be reached as something other than a mark. I also chose not to read GPOS anchors, which would be the faithful fix but is a large job. Instead, `DrawLine` remembers the last non-mark glyph it placed. It puts the mark's ink flush with the right edge of that glyph's ink, computed from `penX`, `left` and `width` of both glyphs. Thai above-marks sit roughly that way, and for narrow Latin accents it is close enough.

There are edge cases. A mark at the start of a line, or after a base with no coverage such as a space, has nothing to sit on. It falls back to being placed at the pen, still with zero advance. When the caller passes `dx`, the pen still moves by `dx[i]`. The mark's position is taken from the base, not the pen, so it stays in place either way. Several marks in a row all anchor to the same base. `base` points into `placed`, so I need to confirm that `placed` is reserved for the whole string. Otherwise a later `push_back` could move it.

For the fallback size, `FallbackPpem` takes the face's OS/2 `usWinAscent` when the table is present (version not 0xFFFF), and `ascender` otherwise. It scales `ppem` down so that ascent fits within this face's `ascent`. It never goes above `ppem` and never below 1, and assumes 2048 units per em if the face reports 0. Only `FT_Set_Char_Size` for fallbacks uses it. The primary face keeps `ppem`.

Tests should check several things. A Thai consonant followed by a tone mark should take the width of the consonant alone, with the mark's ink ending at the consonant's ink edge. A leading mark should draw at the pen. A decomposed "e" plus U+0301 should keep the accent over the letter. A fallback face with a large win ascent should have no ink above the cell top. Wrapping must still keep marks with their letters.